The traditional chart can only be printed as a table or as JSON. There is no prose reading of it the way natal charts, transits and synastry have one. I want the shipped text sets, in English and Greek, to carry texts for the traditional chart's findings: sect, each planet in or contrary to sect, each planet's essential condition, receptions, the lots by house, fixed stars that have a nature, and points out of bounds. Those keys should be checked, counted and displayed like every other key. Loading them should cost nothing for readings that never use them.

Today the key layer only knows keys it can parse. `canonicalKey` normalizes the text and hands it to `parse`, `displayKey` goes back through `parse` and `shownKey`, and `makeRequired` builds the required list from the natal, transit, overlay, composite and synastry families. Shipped texts come from `kSetFiles` and are split into two parts. Part 0 is the natal files. Part 1 is transits.txt and synastry.txt, which `shippedPartOf` recognizes by key prefix. `shippedPart` keeps a `once_flag` and a `TextLayer` per language per part. `shippedTexts` merges parts 0 and 1. A traditional key like "condition Venus exaltation" or "lot Fortune in house 6" would not parse, so it would be reported as unknown and could never be required.

Teaching the grammar these phrases is the approach the code seems to suggest, but it would be a poor fit. The set is small and closed: sect day and night, seven planets in and contrary to sect, five conditions per planet, three reception kinds, seven lots across twelve houses, the stars whose nature is not `kNone`, and the out-of-bounds points. So I'll build `traditionalKeys()` once as a static list, in the order the file lists them, and add a second static map from `normalizedKey(k)` to its spelling in the file. `canonicalKey` checks that map before parsing and returns the normalized form. `displayKey` maps back to the file's spelling. `makeRequired` appends every key in the list. Planet names come from `natal::pointName(p, false)` so they match the rest of the texts. The lot names need to be shared with the chart tool, so they move into the traditional header as `kLotNames`, and the tool's `lotName` reads from there.

For out of bounds I list Moon through Pluto plus Chiron (indices 1 to 9 and `kChiron`) and leave out the Sun, because the Sun's declination never passes the obliquity. A comment should say so. Stars are filtered on `nature[0] != kNone`, which drops any star whose nature is unclear. The test expects Algieba never to appear, and that only holds if its first nature slot is `kNone`, so I should check the star table.

The traditional file gets a loading part of its own, part 2. `shippedPartOf` returns 2 for any key in the map, and that check comes first so the prefix checks can't claim it. The arrays in `shippedPart` grow to `[2][3]`, and the part index accepts 1 or 2 and falls back to 0. "traditional.txt" goes into `kSetFiles`, and `shippedTexts` merges parts 0, 1 and 2. A natal reading therefore still loads only part 0, and the traditional file is read only when something asks for part 2 or for the whole set.

Outside this file, the chart tool needs a `--reading` mode with `--sex`. It must reject `--json` together with `--reading`, and reject `--sex` given without `--reading`. The help text has to change, the traditional reading builder needs writing, and the English and Greek traditional.txt files must hold every key. The total key count printed by the checks goes up, so the expected number in the tool test changes with it.

Tests should check that the total count of required keys with text matches the new number. They should also run the reading for a known chart in English and in Greek and check the expected headings: sect, exaltation, mutual reception, a lot in its place, and the star pairings. A star without a nature, such as Algieba, and Miaplacidus must not appear. The Greek output must have every `{man|woman}` choice resolved, with no `{` left. The two bad flag combinations must exit with status 2.